The `readEverything` helper packs three try/catch blocks onto single lines, one each for reading a value as text, number and whole number. That breaks the project's usual formatting and is hard to scan. The helper should be laid out in the standard multi-line style, with no change in behaviour.

Right now `readEverything` calls `readText`, `readNumber` and `readWholeNumber` on the value. Each call sits in its own try block, and each block quietly swallows a `ReadingFailure`. All three live on single lines with the braces inline. This probably feeds random plan values through every reader, which is why failures are ignored. The problem is purely layout: these lines don't match how the rest of the code is formatted, so a formatter run or a review would flag them.

I'll spread each try/catch over several lines and keep the empty catch body as an empty block. I could fold the three calls into one loop or a small helper, but that changes the structure for no gain and makes the intent less obvious. The order of the calls, the `memberLookup` of "title", the depth cutoff above 50 and the element loop capped at 64 all stay as they are. No test should change, because behaviour is identical.